Saturating pan addition, cursor erase and save-under drawing each exist as private copies in several source files. One copy even points readers to another file's copy. The copies can drift apart, so each helper should have one definition shared by every file that needs it.

This file keeps its own static AddPan, and its comment defers to "AddPan in input.cpp". The input file has an identical static AddPan and a static EraseCursor. It also open-codes the save-under draw of the cursor in UpdateCursorOnly. The frame file owns DrawSaving and repeats the EraseCursor test inline in UpdateFrame. Each copy is small, but a fix to one, such as the saturation bounds or the rule that saveUnder->x is set to -1 on a refused blit, would not reach the others.

I'll declare the three helpers in a shared header, app/parts.h. AddPan will keep one non-static definition, here in this file, and its int64 clamp to INT32_MIN and INT32_MAX stays as it is. DrawSaving and EraseCursor will live non-static in the frame file. The input file drops its copies and calls DrawSaving for the cursor. UpdateFrame calls EraseCursor. Each file includes the header. Behaviour should not change. Tests should pin down AddPan saturating at both ends, and that a refused blit marks the save-under unplaced so that EraseCursor skips it.